Tests built on the fresh program-folder fixture can leak state through the engine libraries. Whatever one test leaves loaded or configured in the PSK core and Bob Mako singletons carries into the next test, which makes results depend on test order. Each test should start from clean engine libraries.

Right now ProgramFolderTest::SetUp clears logbook::g, resets the system clock and starts the UI script. TearDown unloads forms, flushes deferred deletes and ends the script. Neither touches the process-wide engine singletons, so pskcore::lib() and bobmako::BobMako::instance() keep whatever a previous test left in them. I will call their resetForTest in SetUp so every test begins clean, whatever ran before it. I also reset pskcore in TearDown, before forms are unloaded, so nothing a test left in the core library is still in place when the windows close. I do not reset BobMako there, because SetUp already handles it at the next start.

Both headers need including, and the fixture header comment should say the engine libraries are reset too. I still need to check that each resetForTest is safe to call on a library that was never used. A test should load or configure something in one test and then confirm the next test starts empty.